A test can leave its scripted encoder running. When that encoder reaches its end report, it can still create an output file in the shared inputs folder after the next test has already cleaned it. The next test then starts with a stray output, which makes it flaky. Each test should start with a clean inputs folder.

In TestWindowRun::init and TestConvertPage::init, the inputs directory is wiped first, and only then is m_encoder replaced by a fresh ScriptedEncoder. Replacing it destroys the previous encoder and its directory. An encoder process from the earlier test may still be running past its waitfor. It then keeps its old $out, which points beside the inputs, and its report of "-1 0" creates that output. The cleanup has already run, so the file survives into the new test. waitfor already exits when the directory is gone, but report does not check for that.

I am fixing both sides. In the script, report only creates the output while its directory still exists. In both init functions, m_config and m_encoder are replaced before the inputs are wiped. That way the old directory is gone before cleanup, and a late report writes nothing. I am also updating the ScriptedEncoder comment to say this. A report that checked the directory just before it vanished could still write, but that window is tiny. A test would make an earlier case leave its encoder running and check that the next case finds no stray outputs.